Every test fixture has to remember to wait for the simulated board to finish reading what was sent to it before it checks frames. Forgetting that wait lets a trailing unanswered frame be missed, and the tests then fail now and then. Reading or clearing a board's frames should always reflect everything already written to it, so that no fixture needs that wait.

Today each fixture's helper does the same thing. `runAndWait` in the boards dialog fixture is one, and the CLI runners, the operation runner and the click helpers are others. Each helper runs its action, then calls `waitUntilRead(kt::Timeout::BoardFrames)` on its board or boards, because a frame sent without an answer, such as the time text with no line end, may still be in flight when the sender finishes. That duty is repeated across fixtures and easy to forget. I'm moving it into `BoardSim` itself. `frames()`, `frameTexts()` and `clearFrames()` will settle first, taking one extra turn of the serving loop until nothing is queued and no partial frame is left, with a bounded limit. After that, `waitUntilRead` can go away.

With that in place, `runAndWait` no longer touches `boards`, so it can become static. It still checks that the dialog is running, that the set-time button is disabled, and that the run ends within the long-operation timeout. The other fixtures drop their waits in the same way. A stopped board has to make the settle step return rather than hang. Tests should pin down that a trailing unterminated frame shows up in `frames()` right after a run, with no explicit wait.